Small DataBar symbols, and stacked Expanded symbols in particular, often fail to read. A small symbol crossed diagonally by a long scan line yields no contrast level, so no edges are found. The short last row of an Expanded Stacked symbol, read right to left, is rejected outright. A row whose characters fail to decode still overwrites the remembered row keys, which confuses the check for whether the next row repeats. The reported span should also end at the edge after the closing guard bar, not one element before it. All of these should read correctly.

The cross driver in RecognizeRSS_ES_Cross lays parallel lines across a candidate region. For each line it builds a histogram of ScanVal, leaving kProfileMargin samples out at each end, and asks WmakeHist for a contrast level from the darkest and lightest quarter (kHistogramDivisor). Edges are searched for only when that level is positive. When a line has no edges, the driver steps through its phases. Going from phase 1 to phase 2 it clears the stacked corners, sets counter to t + 2, and starts a new cross.

The failure on small symbols comes from the quartiles. A long line that crosses a small symbol diagonally is mostly background, so the bars can cover less than a quarter of the samples. Both quartile boundaries then fall in the background, there is no contrast between them, and the line is dropped. I want a second try with a sixteenth divisor, but only when the quarter attempt fails and leaves level at zero or below. If that also fails, level is forced to 0 so the existing edges test rejects the line as it does now. I won't switch to the sixteenth divisor everywhere. On ordinary dense lines the quarter is the better-founded estimate, and reaching further into the tails would make noise count. I still need to check exactly what WmakeHist returns and whether it touches level when it fails, because the fallback depends on both.

The phase 2 counter becomes t + 1, so the second cross starts one line nearer than before. While tuning I'll add tracing gated on a DBG environment variable: per-line edges, level, borders, the window, decoded type, keys and widths, plus the final votes. This needs cstdio. The tracing is for diagnosis and should be reviewed before it stays.

Other decoders change along with this. In decodeRSS_, the RSSRowKeys and RSSRowRepeat update moves after the characters have been read and stored, so a row that fails is not remembered and the next row is compared with the last good one. In decodeRSS_E_, the direction tests move into mirrorTestsE so they can run again on the widths as they stand. When defineMirrorRSS_E_ finds nothing, I swap the widths and test again. Reversed then becomes the exclusive-or of the mirror result and the flip. The existing second swap, for mirror 1 and kind 1, has to be checked against the flipped case so the widths end up in reading order. Across RSS14, Expanded and Limited, SpanLast becomes the element count, meaning the edge after the closing guard, rather than the last element. Any caller that uses SpanLast as an element index probably needs a look.

For edge cases: a line where even the sixteenth fails must behave exactly as before. A full-length Expanded row must not take the flipped path, since the first test already succeeds for it. A row that decodes keys but fails on characters must leave RSSRowKeys untouched.

The DataBar-14 width test should expect SpanLast of 45 on whole symbols read both ways, with Reversed still matching the direction. I'd also pin down a small symbol crossed diagonally, a short last stacked row read right to left with its Reversed flag, and a failed row followed by a repeated good row, to check that the repeat is still detected.